The skin data object's internal fields are read and written directly all over the skinning code: the owner control, the custom colour and font flags, the updating flag, the cache bitmap, the skin section, and the focus and mouse-over state. The common message handlers, the mouse and focus handlers, and the edit and list view wrappers all do it. Because of this the fields cannot be hidden, and a state change can skip the class's own setters. All outside code should go through the class's public interface, so the fields can become private. Behaviour must stay exactly as it is.

Right now the common message handlers treat TsCommonData like a plain struct. RestoreStandardColors reads FOwnerControl, FCustomColor and FCustomFont. OnSkinRemove sets FUpdating to true and shrinks FCacheBmp to zero size. OnSkinRefresh clears FUpdating. OnSectionUpdate compares FSkinSection against GlobalSectionName. The SMC_SET_UPDATING and SMC_GET_UPDATING cases write and read FUpdating directly. The mouse and focus handlers assign FFocused and FMouseAbove, and the edit and list view wrappers do the same kind of thing. The class already has a SetUpdating setter and a SetSkinSection setter. TkvEditWnd::Paint calls SetUpdating and then reads FUpdating raw, so some paths use the setter and others skip it.

The root problem is that the fields are public and nothing forces callers through one entry point. I want every outside use to go through a small set of accessors: OwnerControl, CustomColor, CustomFont, CacheBmp, SkinSection, IsUpdating, plus setters for updating, focused and mouse-above. After that the fields can become private, and the compiler enforces the rule from then on.

One tempting shortcut is to turn reads of FUpdating into GetUpdating, since that name already exists. I won't do that. In Paint, GetUpdating feeds SetUpdating, which suggests it works out a value, probably from more than the flag itself. Reading it where the code used to read the raw flag could change when controls paint. So I need a separate IsUpdating that just returns the stored flag. For the same reason, the SMC_GET_UPDATING answer stays BGChanged or the raw flag.

The writes are the riskier side. Replacing a direct assignment of FUpdating with SetUpdating is only neutral if SetUpdating does nothing beyond storing the value. I still need to read its body. If it repaints or forwards to child controls, then OnSkinRemove, OnSkinRefresh, OnVisibleChanged and the SMC_SET_UPDATING case would start doing extra work. In that case I'd need a plain store in the class, or I'd have to decide on purpose that the side effect is wanted. The new setters for focused and mouse-above should be plain stores, so OnFocus, OnEnabledChanged, OnMouseEnter and OnMouseLeave behave as they do now. CacheBmp must return the same pointer, which can be null, because OnSkinRemove and OnVisibleChanged test it before calling SetSize. A null OwnerControl must also stay possible, because SMC_GET_BG_COLOR and the wrappers check for it.

The other work is mechanical but wide. TkvEditWnd's Create, SaveStdParams, SetSkinParams, RestoreStdParams, PrintWindow and Paint all use these fields. So do TkvListViewWnd's Owner, ApplyListColours and the insert and arrange path in kvWndProc. LeaveOtherSpeedButtons reads FMouseAbove on a sibling's skin data. Once the fields are private, any caller I miss will fail to compile rather than keep working silently, so I'll make them private in this same step. There are probably more users in other wrappers, and the build will find them.

There should be no visible change, and the tests should pin down the behaviour that depends on these fields. After a skin remove, an SMC_GET_UPDATING query answers true and the cache bitmap is empty. After a refresh, the flag is false again. An edit whose custom colour or custom font flag is set keeps its colour or font when the skin is removed, and FocusColor is restored only when there is no custom colour. A hidden control gets its cache cleared. Mouse-enter and mouse-leave still toggle the hot state unless the control has trIgnoresMouseOver.